Several of our test sources no longer match the project's configured code formatting. A handful of assertions and initialiser lists run well past the column limit, a lambda passed to a thread is indented by hand in a way the formatter would not produce, and a long expression is broken by hand. This makes formatter checks noisy and means anyone who formats a touched file gets unrelated churn in their diff. Bring these test files in line with the formatter's output, changing layout only. Every test must stay exactly as it is in meaning and result.

Right now the DSP kernel tests carry several lines that were written without running the formatter. Two `EXPECT_NEAR` calls, one in the `KernelRampLength` ramp test and one in the test that clamps out-of-range values, put the tolerance argument at the far end of a very long line. The `slots` array in `DisplayTableExistsBeforeTheFirstPrepare` packs four `{ CompressorParam::…, count }` pairs onto one line. The writer lambda in `ValuesPostedFromAnotherThreadArriveWhole` opens its brace on the line after `std::thread writer ([&]` with an indentation the formatter does not use. The `position` computation in the randomiser test splits the `std::find(...) - begin()` expression where a person chose, not where the formatter would.

None of this affects behaviour. The cost is friction. Whenever someone edits one of these files and formats it, the layout changes turn up alongside the real edit and make review harder. A formatting check would also flag these files. The other test suites have the same issue: long `return { ... }` maps, `struct Case { ... };` written on one line, `TextCase` and `MappingCase` value lists, and `DisplaySource` initialisers. So the fix belongs across the test tree, not in this one file.

I will run the project's formatter over the files and keep what it produces, not hand-wrap each line. Hand-wrapping would likely differ from what the tool wants and the churn would come back on the next format. As a result the arguments continue on the next line aligned with the opening parenthesis, initialiser elements each get their own line and line up, and the lambda body is indented under its own `[&]` line inside `std::thread writer (`. The `std::find` call in the `position` expression begins the continuation line after `=`, and the binary minus begins the line after that. In the other files the formatter also packs some previously one-per-line `TextCase` and `DisplaySource` entries two to a line. That looks less tidy to me, but I will accept it so that the tool's output stays stable.

One spot needs care. In `DisplayValuesAreLockFreeAtomics`, the `std::is_same_v<…, …>` expression sits inside double parentheses. Without them the comma between the template arguments would split the macro argument. The formatter puts a space before the outer closing parenthesis there. That space changes nothing, so I leave it as the formatter produces it and keep the doubled parentheses exactly as they are. I also have to make sure no token changes inside the string literals, the numeric literals such as `1e-3f`, or the `CompressorParam` identifiers. Only whitespace and line breaks may differ.

Nothing outside the test sources should need to change. I will probably look at whether the formatter configuration and any check that enforces it already cover the test directory. If they do not, these files would fall out of line again.

For verification, the test suite should build and pass with the same set of tests and the same outcomes as before, because each assertion, tolerance and loop bound is untouched. A whitespace-insensitive comparison of each file should show no difference in tokens. Running the formatter's check mode over the test files should report nothing left to change. That last point is what keeps this from recurring.